When an alert is shown in the terminal, the application sits in a blocking read until the user types an answer or stdin ends. During that wait the main queue is not served, so SIGINT or SIGTERM cannot end the application. A user who presses Ctrl-C at the prompt is stuck. The terminal alert should keep the main queue running while it waits, and once the application is being terminated it should close on its own. It should then answer what Escape gives and leave the suppression check box unticked, as the GTK alert now does.

Right now readLine calls ::read on in_ one byte at a time and blocks inside it. It retries on EINTR and returns nullopt when input ends. present loops over the "Choose 1-N" prompt until it gets a valid line. If the alert has a suppression check box, it then asks the y/N question with a second readLine. The run loop never gets control, so queued signal handling never runs, and the cancel condition that AlertPresenter now carries is never consulted.

Before each read I want a wait that polls in_ for POLLIN with a timeout of kModalServiceInterval. Between polls it checks shouldCancel() and calls RunLoop::main().runPending(). If cancelled, it sets cancelled_ and makes readLine return nullopt, which present already handles as end of input. A poll error other than EINTR should not spin. I return true and let the following read report the failure. I prefer this over a read with a timeout or a non-blocking fd: poll leaves the descriptor's mode alone, and the EINTR retry around read stays as it is. It matches the GTK presenter, which serves the main queue on the same interval.

In present, if the main prompt ends without a line, the response stays onEscape. The suppression question must not be asked then, or a cancelled alert would block on a second prompt. So I track an ended flag and force the suppression state to kControlStateOff in that case. Plain EOF also takes this path, which seems acceptable. I reset cancelled_ at the start of each present. Tests should cover three cases: a condition that turns true while no input arrives should give onEscape with suppression off. Work posted to the main queue should run during the wait. Normal answers should be unchanged.